The camera device test file, like several other handheld test files, does not match the project's formatting rules. Some lines run past the column limit: the YUYV frame construction in HalfAndHalf, the two CreateWindowEx calls in the fixture setup, the one-line File helper, and the "will not stream" case in the table of devices that cannot serve. This adds noise to later diffs and makes a formatting check fail. The file should be brought into line with the agreed style, with no change to what any test does or asserts.

Right now the file builds and its tests express what they should, but several lines are wrapped for a wider column than the project uses. HalfAndHalf builds its dark frame with corvane::camera::testing::YuyvFrame on one long line. The fixture's setup creates g_hwndMain and g_hwndForm with CreateWindowEx calls whose first lines run past the limit. The static File helper is a one-liner that returns corvane::base::MapDevicePath(corvane::handheld::PicturePath(id)) and is too long. In ADeviceThatCannotServeGivesTheCamerasMessages, the "will not stream" entry puts its message on the first line and then breaks awkwardly. None of this is a bug, but the formatter would rewrite all of it, so every later edit here would carry unrelated churn.

The cause is simply that the file was written to a looser limit. I will rewrap each of these spots the way the formatter would: break argument lists at the last argument that fits, let continuation lines align under the opening parenthesis, and expand File into a braced body with the return on its own line. For the case table, the lambda stays on the first line and the two messages, "Could not start FlyCAM preview." and "StartPreview Failed...", move together onto the next one. I am not renaming anything, merging the window setup into a helper, or otherwise tidying. The sibling camera test shares almost the same setup, and a helper is tempting, but that would be a real refactor. This pass should stay purely mechanical so that it reviews at a glance.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same, because the device tests compare exact message texts such as the "FlyCAM not available for use" line. Argument order in the CreateWindowEx calls matters: nullptr as parent for the main window, g_hwndMain as parent for the form, then nullptr for the menu, g_hInst, nullptr. A slip there would reparent a window without any compile error. The index arithmetic in HalfAndHalf, row * f.width * 2 + x * 2, stays untouched.

The same rewrap goes through the other handheld test files, which have the same problems: the camera, form and road tests. Include blocks there also need re-sorting into alphabetical order, and long initializer lists, EXPECT lines and chained OnDialog calls need breaking. No new tests are needed. What has to hold is that every test file still compiles and the existing tests pass unchanged. That, plus running the formatter again and seeing it leave these files alone, is the check that this is only formatting.